Several workshop outputs need fixing. Pressing Return on an empty field in the "size for a surface" dialog should leave the dialog open, beep once and show a note saying a surface is needed, with no message box. The printed cutting list lets a long trim-ladder heading run past the page's right edge. In the CSV, the ladder's AoA, thickness and C-profile angle and depth should be bare numbers, with units in the column captions, so spreadsheets can compute with them. Profile-picture captions should not lie over the drawing. The line-ends dialog should refuse letters in its knot field, as the main window's fields already do.

These complaints share one area, the workshop outputs and dialogs, so I'll pin them all down in the workshop test file alongside the rendering and dialog fixes. The existing tests already drive the window through its platform stub, which counts beeps, records messages and answers file dialogs with a chosen path. That gives me every hook I need without touching a real printer or a real dialog box.

For the surface dialog I want the empty case handled inside the dialog itself. Today it probably either does nothing visible or raises a message box, and neither tells the user what is missing. The test clears the selected text with Backspace and presses Return. It then expects the dialog still visible, a label named surface_note that is visible and mentions "surface", exactly one beep, and no message. It then types 3 and presses Return again to prove the dialog recovers. The surface field must read 3.00 in the local format, and A must have changed, so the note must not stop the real resize afterwards.

For the printed list I can't look at the page, but pdftotext with -bbox gives every word's box. The test reads the page width from the page element and requires each word's xMax to be no more than it. It also guards against a trivially empty page by asking for more than 100 words, and it requires the word "lengthened" to appear so the long ladder heading is really there. The fix should wrap that heading within the printable width rather than shorten it.

For the CSV, the ladder columns probably carry their units inside each cell, so a spreadsheet reads them as text. I'll move the units into the captions: "change (cm)", "AoA (°)", "thickness (%)", and for the C rows "C angle (°)" and "C depth (%)". Both ladder headers must appear, with and without the C columns. Each "C row" record must have four cells that parse with the system locale, and each "brake lines" record must have two. The separator flips to ';' when the decimal mark is a comma, so the test splits on that, and local() is probably what adjusts the expected header. Counting fourteen rungs and seven distinct C angles catches a ladder that repeats one profile.

The profile picture is the subtle one. Captions drawn over the drawing can hide lines, so they need bands of their own above and below. To test geometry rather than glyphs, I'll show B and C so there are three captions, clear every caption text and the AoA and thickness texts, and paint at 800 px. The rows covering three caption lines at the top and two at the bottom must then be pure white, while the rows between must not be. The line height comes from a 28 px font, which is the 12 px window size scaled about 2.4 times from 337 px. If profile_picture_size or the painter scales differently, this has to agree with it. That means profile_painting.h must expose profile_picture, profile_picture_size and paint_profile_picture, and the caption type must have a mutable text.

Finally, the line-ends knot field probably lacks the key filter the main window uses. I'll make the existing test type "5x.5" or "5x,5" instead of the plain number and keep its expected value unchanged. That proves the letter is dropped while the other decimal mark is still accepted as the machine's.